Sizes of a gigabyte or more are shown in megabytes, so 4 GiB reads "4096.00 MB", which is awkward to read for free space and large sync totals. Sizes from 1 GiB up should be shown in gigabytes, still with the locale's decimal separator.

FormatFileSize writes "%d Bytes" below 1 KiB and "%.2f KB" below 1 MiB. Everything else it writes as "%.2f MB", and that value comes from a float kib multiplied again by kPerKiB. So 4 GiB comes out as "4096.00 MB". I will add a step: MB below 1 GiB, GB from there up. The KB and MB steps stay in single precision, as the column always showed them. The GB value is divided in double, because at hundreds of gigabytes a float no longer holds two decimals; 80,810,989,240 bytes should read "75.26 GB". An alternative is to reuse the float chain with one more kPerKiB, but that would round those values wrongly.

Edges to pin down in tests: (1<<30)-1 still reads "1024.00 MB", exactly 1<<30 reads "1.00 GB", and 1<<42 reads "4096.00 GB", since GB is the last unit. In the locale test, the big-size column expectation becomes "4.00 GB" for en_US and C and "4,00 GB" for de_DE, so the separator still follows the locale. The header comment needs updating, and so do the unit test's name and cases.